The upload dialogs look cramped. In the progress dialog the "Abbrechen" button shrinks to the width of its caption and looks undersized next to the rest of the window. The upload error dialog hugs its message closely: the text sits tight against the edges and close to the Ok button, and longer error messages have little room. Both dialogs should get a little more breathing room, with a comfortably sized cancel button and a wider, better-spaced error message, without changing how either dialog behaves.

At the moment `TWexGUploadDlg` creates its cancel button with no size hint of its own, so it takes its caption's natural width in the stretched button row. `TUploadErrorDlg` gives its centred label a minimum width of 260, puts a spacing of 8 between the label and the button row, and keeps the layout's default contents margins. Because the layout uses `QLayout::SetFixedSize`, the dialog takes exactly the size its contents ask for, so these small values directly produce the tight look.

I want to set minimum sizes rather than fixed ones. The cancel button gets a minimum width of 100. It can still grow if the font makes "&Abbrechen" wider, and the stretches on either side keep it centred. For the error dialog I raise the label's minimum width to 300, widen the gap above the buttons to 12, and set explicit margins of 16 on the top and sides and 12 at the bottom, so the text clears the frame. With the fixed-size constraint still in place, a long message still makes the dialog grow instead of clipping. The countdown and result handling stay as they are.

While I'm in the file, I'll reflow the `WindowUploadJob` constructor's nested lambdas, which invoke `job_.Deliver()` queued on `receiver_`, onto several lines. This is purely about formatting and changes nothing about delivery. For tests, the existing error-dialog countdown test should keep passing. A useful addition would pin the cancel button at no narrower than 100 and check that the error dialog is at least as wide as the label's minimum plus its margins.